A load step whose work goes past the single-precision range breaks the stiffness parameter SP. An example is a 1E20 load increment on a soft spring. The increment work overflows, SP comes out undefined, and the solution reports a limit point on a structure that stays perfectly linear, so the load push stops early. A linear structure should keep SP at 1.0 at the first step and after it, and a halved stiffness should still give 0.5, however large the loads are. Values past the REAL range should still come back as a usable REAL.

Today stiffness_parameter forms the load norm sum and the increment work winc as floats, and does the same for the ratio r and the final r*r*|winc1|/winc. With dudisp near 1E19 and dpload near 1E20, the product alone is 1E39. That is past float max, so winc becomes infinite. At the first step winc1 is also infinite, and inf/inf gives NaN. passed_limit_point then probably sees an undefined SP and treats it as a limit point. The stored reference values pnorm1 and winc1 in SpReference are floats too, so they would overflow even if I widened only the local sums.

I'll accumulate sum and winc in double, form q and the norm in double, and compute the ratio in double. SpReference's pnorm1 and winc1 have to become double as well, because they carry step one's work into later steps. Scaling the loads by their reference pr before taking the work would be a narrower fix, but doubles are simpler and keep the formula the same. The function still returns float. If the double SP is finite but larger in magnitude than float max, I clamp it to ±float max and keep its sign, so it does not cast to infinity. NaN and infinities pass through as they are, so a genuinely zero winc keeps its current meaning.

A unit test should run the 1E20/1E19 case three times. The first step and a repeat step should both give 1.0, and a step with doubled displacement should give 0.5. A deck test for the spring push should show the push running on to 1.36E18 with no false limit point.